The four detail-list distribution windows (Form118 to Form121: fishing method, tackle, groundbait, bait) build most of their visible texts at run time from a single item word: the window caption, the grid hint, the texts of the double-click pie and the ending of the bar chart titles. Neither a translator nor a reviewer can find those strings in the table. The table is also a crammed positional list. The windows are made through a macro and do not look like the sibling statistics tables. I want every window's texts written out in one readable place, with the screens unchanged.

Today `kDetailListMembers` is a positional, clang-format-off table. Each row has seven fields: global name, list table, item field, item word, count caption, first column title and search caption. Everything else is derived from `itemWord` by free helpers. `DetailListCaption` calls `DistributionCaption("Fogás eredmény", word)`. `DetailListHint` wraps `DoubleClickHint`. `DetailListShareTexts` builds `word + ':'`, `"Összes " + word.toLower() + " (egész):"`, `word + " szerinti megoszlás"` and `word`. `DetailListBarEnding` builds `" - " + word + " előfordulása"`. As a result, the text a user sees for, say, "Összes csali (egész):" appears nowhere in the source. The four windows are stamped out with `STATISTICS_WINDOW(118, DetailListDistributionForm, DetailListMemberOf)` and its siblings.

The trip-field and group-count tables are being rewritten the same way, and their occurrence texts are spelled out per row. So I want this table to follow that shape too. I'll add `caption`, an `occurrence` of type `PieWords` and `barEnding` to `DetailListMember`, and write every row with designated initializers, one field per line. Then clang-format can stay on. Once the rows carry the texts, all four helpers can go from both the header and the source.

I could keep the helpers and simply reformat the rows. I reject that because the derived strings would still be hidden. One rule, such as `toLower` on the word, would keep coupling texts that might need to diverge, as they already do in the trip-field table. I'll keep `DoubleClickHint(u(member_.itemWord))` inline for the grid hint, because there the item word really is the grid's name and its hint. The same goes for `captionWords` and `titleWords` in `distributionTexts`. I'll rewrite that return with designated initializers so that it is clear which string is which. The pie texts will come from `ShareTextsOf(member_.occurrence)`. I should check that this conversion from `PieWords` exists in the shared code with the field order I expect.

The risk lies in transcription. Every literal must equal what the old code produced. That means I have to lowercase the Hungarian words by hand ("Összes etetőanyag (egész):", "Összes horgász módszer (egész):"). I also have to make sure the caption literal, "Fogás eredmény adatok megoszlása /… szerint/:", really matches what `DistributionCaption` returned. That is probably right, but I'll verify against its body. The count captions keep their existing abbreviated form for Form118.

For construction, I'll add a public constructor that takes the global name and delegates to the member constructor through `DetailListMemberOf`. The member constructor becomes private, so outside code cannot pair a window with an arbitrary row. In place of the macro I'll define `TForm118` to `TForm121` explicitly, along with their global pointers initialized to `nullptr`, each constructed with its name. I still need to check that the matching class declarations exist in a header. I also need to check whether any other code called the removed helpers or relied on the macro-generated definitions.

A test should walk `kDetailListMembers` and assert a set of facts for each row. `DetailListMemberOf` must return the row for its own global name. `caption`, each of the four `occurrence` strings and `barEnding` must match the strings the old derivation gave for that item word. The accented lowercase forms matter most here. A constructed `TForm120`, for example, should expose a `member()` whose list table is `Fogas_eanyag`, and its `summaryEnding()` should equal " - Etetőanyag előfordulása".